The test helpers keep two separate PSNR routines that disagree on what identical pictures score: one says infinity, the other 99. We want a single shared PSNR that every test uses, so the image and video tests measure quality the same way and cannot drift apart.

This helper file defines its own `Psnr` next to `MaxChannelDifference`. It returns 0 for mismatched or empty inputs and infinity when the sum of squared differences is zero. Otherwise it returns 10·log10(255²/(sum/n)). The video helper has a near-copy that returns 99 on equality and computes 255²·n/sum, which is the same value written differently. Both declare `Psnr` with the same signature, and the only real difference is the equal case. I'll delete both copies and define one version in the shared test support, with the 99 convention and a header comment saying so. Each helper header then includes `support/test_support.h`, and the shared source needs `<cmath>` for `std::log10`.

The edge case is identical pictures. Any test here that checks equality by expecting infinity, or compares against `std::numeric_limits<double>::infinity()`, will now get 99. I need to review those callers and change them to something like `>= 99` or a finite bound. The header comment next to `MaxChannelDifference` still says "infinity when equal" and should be fixed too. A test should confirm that `Psnr` returns 99 for equal buffers, 0 for buffers of different sizes or empty ones, and the same finite dB as before for a known difference.